When a bot file is edited by hand and the colour field is written without the surrounding quotes (for example 0a 0b 0c), the editor misreads the colour. It should accept the unquoted form as well and keep writing it back quoted as usual.

In showRecord, the colour loop reads field(5) with hexPair at offsets 1, 4 and 7. Those offsets assume a leading quote, so the pairs start at the 2nd, 5th and 8th character. Without the quote, every offset is one character too far. The first pair then reads "a " instead of "0a". Whatever hexPair returns for such text decides whether m_colour keeps its old value or takes a wrong one, and I still need to check that.

The simplest fix is to look at whether field(5) starts with a double quote and shift the base offset by one or zero. Stripping the quotes first, or splitting on spaces, would also work, but that changes more than needed. A trailing quote is harmless because only the first three pairs are read. Writing probably stays unchanged and always adds quotes. A test should load "0a 0b 0c" with no quotes and expect it to be written back as the quoted "0a 0b 0c".